On the environment page, ticking the clock-only or the slim layout box rewrites every control on the page. If the minutes field holds an out-of-range value the user is fixing, it gets overwritten. Toggling one layout should only clear the other box and leave the user's typing in place.

Today OnSmall and OnSmall2 call ReadMinutes and ReadFlags, and when the newly ticked flag is set they clear the opposite flag in edited. They then call WriteControls, which probably pushes all of edited back into the page. The comment says ReadMinutes reports an out-of-range value at once. When that happens, WriteControls likely replaces the text in the minutes field with whatever edited still holds, so the user's input is lost right after they are told it is wrong.

The two layouts exclude each other, so the only visible state that has to change is the other checkbox. I will uncheck just that one through Box("Small2") or Box("Small") and keep the edited flag update. I won't skip WriteControls only on error, because this is simpler and touches nothing else. I still need to check that setChecked does not fire OnSmall or OnSmall2 again in a way that loops or re-reads the page. Unchecking should leave the other handler's condition false, but I should confirm that. A test should type an invalid minutes value, tick each box, and confirm that the text stays and the other box is unchecked.